The open/save round-trip test across every encoding has to stay reliable once the checkup is wired into the app's startup. Some sample texts contain characters the checkup warns about. Its alert, raised shortly after each file opens, must not mix with the encoding questions this test counts.

The round-trip test calls App::startUp, opens a file for each encoding case, and counts the encoding prompts and alerts that come up. startUp is about to call Checkup::install, which connects DocumentLinks::CheckupCommon to the real checkup. After that, each opening runs the checkup, and its alert fires 100 ms later whenever the text has characters it warns of. Several of the test texts do. Those extra alerts would land among the ones the test counts. Checkup alerts have their own tests, so this test should not see them. The simplest fix is to empty Checkup::ALL right after startUp, so there are no items left to warn about. That seems better than replacing DocumentLinks::CheckupCommon, which would bypass the real link.

The clear has to come after startUp. My guess is that startUp reads the checkup items through ReadCheckupXML and would fill the list again, but I still need to confirm that. The shared test fixture should also clear Checkup::ALL between tests, the same way it already resets Theme::ALL and Formatting::ALL, so that checkup items from one test don't carry into the next. The FormattingLinks test sets its own CheckupCommon before launching, and install would now overwrite it. That test has to launch first and set its stub afterwards. With these changes, the round-trip test should still count exactly the expected encoding questions for every case.